When a patch file opens only partly, the editor drops the file name, which is right, but the window title still reads "<< new patch >>" with no unsaved-changes mark. The modules that did load are real work that exists only in memory. The title should mark them as unsaved, so the user knows closing or replacing the patch would lose them.

The Hostile test walks through refused and partial opens. For each case it checks the module count, the last message, and the title. When keepsName is false, it then confirms that Ctrl+S asks for a save location instead of writing over the original file. Today the title in that case is "Wirewright WW_VERSION - << new patch >>", the same as a fresh empty patch. So a partial read whose modules are on screen looks clean and untitled. Probably the open path clears the document's dirty state when it drops the name. It should mark the document modified, so the title gains the "*" before "<< new patch >>".

I'll set the dirty flag in the failure-with-content path, rather than make the title logic guess from the module count. The keepsName cases have to keep showing "mine.wrp" with no star. The test should pin the exact starred title and leave the existing save-dialog expectation as it is.